The test helpers for the end-to-end and configuration tests are scattered and inconsistently named. The scene file keeps its own `Colour` triple and converts every pixel to blue-green-red by hand. File I/O uses the terse names `spit` and `slurp`, and the helpers sit in a `testing` namespace that reads awkwardly next to gtest's `::testing`. We want the scene helpers to live alongside the other shared test support under one coherent namespace, with readable names and a single pixel type. Then the BMP, scene and tool tests all speak the same vocabulary.

The scene header currently includes its BMP and file helpers from an `image/` location. It declares a local `Colour` alias of three ints in red, green, blue order and builds `Picture` from it. Its `bmpBytes` lambda indexes the picture and swaps channels into a `Bgr` of unsigned chars on every call. `writeScene` writes the four input files through `spit`. All of this sits in `ferlane::testing`, which forces other test files to qualify things like `testing::sizedBmp`. Next to gtest's own `testing`, that is confusing.

I'm moving the header's dependencies to `support/bmp_bytes.h` and `support/files.h` and renaming the namespace to `ferlane::support`. I'm also dropping `Colour` in favour of the shared `Rgb` type, which the bmp helpers presumably provide. If the pixel callback of `BmpFile` accepts an `Rgb` directly, the lambda collapses to a plain lookup. The channel-order conversion then happens in one place rather than in each caller. I need to confirm that the support header really defines `Rgb` as red, green, blue and does the swap itself. Otherwise every stored picture would come out with red and blue swapped. I could keep a local alias instead, but then the alpha test that loops over pixels would carry two names for the same thing.

Every caller has to follow. The end-to-end and configuration tests switch to `using namespace ferlane::support`. They replace `spit`/`slurp` with `writeFile`/`readFile`, use `ScratchFolder` in place of `ScratchDirectory`, and include `support/tool_run.h`. The BMP writer tests adopt the same names. The existing expected outputs, such as `bmpBytes(kForegroundComputed)`, should stay byte-identical. Passing them unchanged is what pins the refactor down.